Clearing the undo history right after saving should not make a saved document look modified. Today the modified state after a clear does not reliably track the save point. A clean document should stay clean after clearing, and the next edit should mark it modified again.

ClearUndoHistory empties both the undo and redo lists. The existing test only covers the case where the document is already dirty, and there it expects Modified to stay true. The case that probably goes wrong is clearing when the document sits exactly at its save point. The saved position is likely tracked relative to the undo list, so emptying the list can lose it. Modified may then report true, or a later edit may fail to register as a change. The fix should keep the clean state when the history is cleared at the save point, and treat any edit after that as leaving it.

In the test I extend the existing case with a fresh editor. It types "a", calls SetModified(false), clears the history, and checks that Modified is false. It then types "b" and checks that Modified is true. The existing part of the test types "a" and "b" and then undoes, which needs them to be separate actions. Consecutive Type calls are probably grouped into one undo step, so I turn grouping off there with SetGroupUndo(false) to keep that part meaningful.